When the game cannot start, because the window cannot be created or the interface database is missing or damaged, its error message box is hard to check in tests. Tests need to make window creation fail on demand with the headless backend. They also need to read every error box the process showed, including boxes shown by windows that were later destroyed.

Today HeadlessWindow::Create fails only when the client width or height is not positive, so a test cannot imitate a backend without a display. ShowMessageBox records each box only in the window's own boxes_. That record disappears with the window, and start-up failures are probably reported after the window is gone or was never created. The interface now says a message box may be shown before Create or after it fails, so a per-window record is not enough. I am adding a process-wide list behind a function-local static, exposed as a static AllMessageBoxes, and ShowMessageBox appends to both lists. A setter toggles a refuseCreate_ flag that Create checks first. Both are simpler than adding a fake backend.

The process-wide list never resets, so tests should compare its size before and after, or look for the expected caption and text. A test should pin down three things. With creation refused, CreateMainWindow fails with "Cannot create the game window", since the headless CreateError stays empty. The box outlives the window. The new database wording comes out for a missing and for a damaged VantrelData.pdb.